Several curve modules and a test file each keep their own private copies of the same Point2 arithmetic: addition, subtraction, scalar multiplication, dot and cross product. The copies can drift apart and must be written again for every new module. I want one shared definition next to Point2 that all of them use.

Right now each implementation file defines operator+, operator-, scalar operator* and Cross at file scope, two of them also Dot, mostly in anonymous namespaces, and one test defines its own Dot. The bodies are identical apart from the parameter name. The natural home is the header that declares Point2 and CurvePoint, since every curve module already includes it for those types. The functions must be inline there, or each translation unit that includes the header gets its own definition and the linker reports them as duplicates. Keeping them as free functions lets argument-dependent lookup find them wherever Point2 is used.

Every local copy then has to go. One left in an anonymous namespace would probably make calls ambiguous. Helpers that differ between files stay local: Perp, Length and Norm (hypot in one file, sqrt in another), and the test's Distance. No behaviour changes, so the existing tests building and passing is the check.